The log-sorting placement code mixes raw platform calls into its copy logic. It includes fcntl.h, sys/stat.h and unistd.h, and it branches on _WIN32 in two places: once to decide whether staged copies get flushed one by one, and once to sync each destination file system with stat, open and syncfs. That makes the sorting code harder to read, and OS details end up scattered outside the file-I/O layer that is supposed to hold them. Behaviour has to stay exactly as it is. Only the platform-specific parts should live with the rest of the file-I/O helpers.

Today stageCopy picks a flush flag from _WIN32. On Windows it is true because no whole file system can be synced there, so each temporary is flushed as it is written. Elsewhere it is false. syncFileSystems returns true straight away on Windows. On other systems it stats every folder, skips it if the stat fails or its st_dev was already handled, opens it with O_DIRECTORY | O_CLOEXEC, calls syncfs, and reports errno through systemMessage if the open or the sync fails. It closes the descriptor on every path where the open succeeded.

The fileio layer already has fileId, which returns a device id and a `known` flag, so I don't need a second stat. I'll put the open/syncfs/close sequence in fileio as syncFileSystem, returning 0 or errno. On Windows it will be a stub that returns 0. I'll also add a constexpr kSyncsFileSystems to the fileio header so both callers use one fact instead of two separate #ifdefs. stageCopy then passes !kSyncsFileSystems, and syncFileSystems returns early when it is false. Using a constexpr bool rather than keeping #ifdef here means both branches still compile everywhere. That's why the stub is needed. The device list changes from dev_t to std::uint64_t, which is probably the type of FileId's device field and is the reason for including cstdint.

Edge cases: a folder whose id is unknown is skipped silently, as before. Duplicate devices are synced once. errno has to be read inside syncFileSystem before close can change it, and the helper does that. I should check that fileId follows links the way stat did, because its comment says links are followed. A test should pin down that each device is synced only once, that a failing folder gives the message "path: reason" and stops the loop, and that on Windows the call succeeds without syncing while stageCopy still flushes.